When someone loads a report format, the open chooser always starts on the first filter in its list. It should start on the second filter pair instead, because that is the one that suits format files. Scripted tests need a way to check which filter the chooser opened on.

The dialogs interface has a single open-chooser entry, ChooseFileToOpen. It takes a title, a filter string and an initial folder. The Qt version passes the filters to getOpenFileName with no selected filter, so the first pair always wins. I am adding a virtual variant that also takes a 0-based filter index. Its default falls back to the plain chooser, so implementers I do not touch still build and behave as before. The Qt version picks the nth entry of the split ";;" list. An index past the end gives an empty string, which probably leaves Qt on its default.

The scripted test double in this header needs its own override. It records each index in a public selectedFilters vector, one entry per open chooser opened on a filter. It then defers to ChooseFileToOpen, so the scripted answer and shown-dialog bookkeeping stay in one place. A test of loadFormat should check that selectedFilters holds exactly {1} and that the scripted path is still used.